The rate-distortion sweep runs out of memory on large pictures well before it should. Measuring holds several full copies of the picture at once, most at two bytes a sample: the reference in RGB and in YUV, a converted copy of each decoded picture, the coder's working copy, and further RGB copies for the JPEG and JPEG 2000 curves. The sweep should hold only a small, known number of bytes a pixel, so that callers can tell beforehand whether a picture fits. Every point on every curve must measure exactly as it does today, and the stream must not change.

Today cRdReference copies the RGB cImage into its own planes, converts a second copy to YUV, and keeps a third cImage, Converted, which MeasureYuv renders each decoded picture into as whole RGB planes and MeasureRgb fills with each JPEG or JPEG 2000 output converted to YUV. SweepRateDistortion then assigns yet another copy of the picture for the codec to consume. It keeps the codec, its buffers and the stream alive while every cut is decoded, builds an RgbPicture source from the image, and turns each peer's output back into a cImage before measuring. These copies sit side by side, so the peak is several times the picture.

The measures can all be taken a row at a time. InverseRow and ForwardRow already work on single rows, so the reference can keep its YUV form at one byte a sample in a cYuvBytes and a scratch buffer of a few rows. To form that YUV it runs ForwardRow over the picture as loaded. To measure a decoded YUV cImage it renders each row to RGB in the scratch and compares it with the original pixels. To measure a peer's RgbPicture it converts each row forward and sums luma, chroma and RGB squared differences separately. The reference then only refers to the RgbPicture the caller owns, which must outlive it. I could instead keep Converted and simply free things earlier, but a full decoded-size plane set would still sit beside everything else, and byte-wide YUV halves the reference.

The results have to match the whole-plane measures bit for bit. The differences of 8-bit samples are whole numbers, and their squares, summed over any picture, stay far below 2^53. So an int64 sum divided once gives the same double as the plane-wide MeanSquaredError, whatever the order. MseYuv divides luma plus chroma by twice the pixels, because 4:2:2 has two samples a pixel, PsnrY uses luma over the pixels, and MseRgb divides by three times the pixels. The YUV reference formed by ForwardRow must equal what AssignConverted produced. The codec is now fed from that byte form through ToImage rather than from an RGB copy it converts itself, so the stream should come out the same, but I still need to check that.

In the sweep, the codec and its working picture live in an inner scope, and the decoder opens on a copy of the words. Everything the coding allocated is gone before the first cut is decoded. The cuts, qualities and total are computed once the length is known. Sweep.Stream is filled from the decoder's words after the decoded picture goes, including on error. Before each JPEG 2000 encode the previous output is cleared, since OpenJPEG's planes are the largest holder. A cImage overload stays for existing callers and converts through PictureFromRgbImage. A picture without three planes but with samples is reported as the memory error. A header function gives the bytes a pixel the sweep holds, 16, or 32 with JPEG 2000, so callers can gate pictures before reading them.

Edge cases: a decoded picture whose format, plane count or size differs from the reference can no longer fall through a whole-plane comparison. MeasureYuv and MeasureRgb return a mismatch measure with an MSE of 1e20 instead, so such a point still reads as far off. Allocation failure for the YUV bytes shows up as Owned() being false, and the sweep reports that through the shared message. The Commands compress path also moves to byte-wide measurement and needs cYuvBytes.

Tests should pin that every RdMeasure field equals what the old whole-plane conversion and MeanSquaredError give on a few odd-width pictures, including width 1 and odd half widths. They should also pin that the wavelet stream is byte-identical, that a mismatched size yields the mismatch measure, and that the cancelled and error paths still return the stream.